The smoke run of windows has no case for the main window's editor page. The effect tiles and the editor page now live inside fMain, but nothing captures the page on a preset with its frames generated and playing. The content extractor also has no case for a Flash source, only for a movie. Layout or translation faults on these screens go unnoticed until someone opens them by hand. Both screens should be in the list, each tied to its form. The duplicated Qt includes at the top of the file should also be tidied up.

The smoke list in SmokeWindows pairs a case name with a form name and a factory. fMain already appears several times, built by MakeMain with a page index (0, 1, 2 and so on). None of these reaches the editor page, which sits in fMain's tbEditor and opens only from an effect tile. I can't get there by asking MakeMain for another page index. The page needs a preset chosen, a text typed and frames generated, or a capture shows only an empty editor. So I need a factory of its own that drives the page the way a user would.

The factory builds fMain with MakeMain(c, 0) and finds the effect area among main.Areas() by dynamic_cast to TEffectArea. If no area turns up, it returns the bare window, so the run still gets a picture instead of a crash. Through area->Editor it calls OnEffectTileClick for eefMove's entry with preset 0, which should open the page on Passing. It then puts a short text into TextPanel1->mText and calls RegenerateFrames for the same entry. The tile click passes the entry offset by one while RegenerateFrames takes the plain entry. That offset is deliberate, but I'll confirm it against what TEffectTiles hands to OnEffectTileClick.

Generation runs on a worker with the event loop turning. The factory therefore spins QCoreApplication::processEvents in 50 ms slices while IsGenerating holds, capped by a 10000 ms QDeadlineTimer so a stuck worker can't hang the run. When the cap is hit the window is returned anyway. I'm relying on the capture being taken with the preview already playing. A stop that depends on the user cancelling would never be reached in a smoke run.

There are edge cases. The tile click with no spot selected raises message 293 and leaves the page where it is. MakeMain's document probably has a first spot selected, but that still needs a check. If it doesn't, the smoke dialogs would swallow a message box and the picture would show the edit page. The window also has to close cleanly while generation may still be running. TEffectArea::Closing cancels a live generation, so ending the smoke case early should be fine.

Besides this, I'll add fSimpleContentExtractor_flash under the fSimpleContentExtractor form, built by MakeSwfExtractor. That case needs the SWF content extractor's header. The editor case needs the editor page and effect area headers. The Qt include block lists QDir, QLabel, QGuiApplication, QScreen, QProgressBar, QTimer and others two or three times, so I'll collapse it. That also drops QLabel, QGuiApplication, QFile, QPainter and QPlainTextEdit from this block. I need to confirm that whatever still uses them gets them elsewhere, for instance QPlainTextEdit through the text panel header, so the build holds.

For checking, the smoke run should produce fMain_editor with tbEditor current and the Passing preset tile selected. The text panel should hold the typed line, the preview should be playing, and generation should have ended well inside the deadline. The run should also produce fSimpleContentExtractor_flash with the extractor's controls laid out for a Flash source. The existing fMain cases should come out unchanged, since MakeMain itself is untouched.